The main list needs a regression test for its check-mark images. Each row should show an empty box when unmarked and a ticked box when marked. A marked row must keep its tick when it is selected, because the view stores the mark as both the image and the selected image. Without a paint test, painting could draw the wrong image for a selected row, or leave out the tick, and nobody would notice.

The existing MainListPaintTest cases already check highlight and focus painting by sampling pixels with At after a Repaint. None of them checks the image column. The view stores a mark as image index 1 of the check-mark list, in both the image index and the selected index, and image 0 is the empty box. So the painter has to pick the selected index for a selected row and the plain index otherwise. If it mixes these up, a selected marked row would still show its tick, since both indices are 1. I'm probably only adding a test here, but if it fails, the image choice in the paint code needs a look.

For the setup I clear NodeSelected and FocusedNode so no highlight or focus frame shifts colours. I mark NodeAt(1) by setting both indices to 1 and leave the other row unmarked. The image column starts at x 16, and the box outline runs from 1 to 13 within the image. For both rows, kTop and kBottom, the corners at offset 1 and 13 must be black, which shows the box is drawn at all.

Inside the outline I count black pixels. The top row must have none. The marked bottom row must have more than five, which is a loose bound so the exact glyph can change. Then I select the marked node through the NodeSelected hook and repaint. The tick must still be there, which pins down that the image drawn for the selected row is the mark.